Printers whose queue is filtered by another machine's CUPS server show up in the main window like local ones, but nothing records which server handles them. The window needs a way to ask, for each listed printer, which remote CUPS server filters its queue (empty for this machine), so it can treat such printers correctly and tell the user about them.

Today the printer list keeps only the printer/driver pairs in m_pairs, plus the supported-driver list and the registry store. modelName answers the driver name for a listed printer. Anything the enumeration learns about a queue's server is dropped. I want a parallel lookup by printer name, a QHash from name to server, filled only for queues of another server. That way the local case stays the default: a missing key gives an empty QString through value(). I'm not widening PrinterPair. It probably feeds other code, and the comment already points to PrinterInfo::server as the source, so a side table is the smaller step. The hash has to be filled wherever m_pairs is built and cleared with it on refresh. That needs checking in the source file.

On the window side, messages only came through numbered ids. A remote server name is free text, so the message code gains showNotice, which sends arbitrary text through the same box-or-hook path as an error. A test should pin down that serverOf is empty for a local and for an unlisted printer, and returns the server for a remote one.